The numeric-text fuzz harness checks for out-of-range input by comparing the magnitude against a hand-typed literal for the smallest normal double. That literal is hard to read and easy to get wrong. The check should name the bound it means, so the intent is clear.

In LLVMFuzzerTestOneInput, when valueOfNumericText reports the text as out of range, I accept the parsed value v if it is infinite or if its magnitude is below 2.2250738585072014e-308. That number is meant to be the smallest positive normal double, so an underflow lands in the subnormal range or at zero. Written as a raw literal, though, nobody can tell at a glance that it is exactly that bound, or whether a digit has slipped. The standard library already names it as DBL_MIN. Using the name removes the doubt, and the comparison stays the same.

I could use std::numeric_limits<double>::min() instead. DBL_MIN is shorter and only needs <cfloat>, which I have to include. The strict less-than and the isinf branch stay as they are, so the harness accepts the same outcomes. The only thing left to confirm is that the harness still builds and the fuzz target still runs.